The demo data generator needs a clean way to write rows. Today it talks to SQLite's C library itself, and on other engines it falls back to a plain prepared Qt query. That leaks backend details into the generator. It also means a blank string and a NULL may not come out the same on every engine. The demo data holds both on purpose, so a blank must stay blank and a NULL must stay NULL, on SQLite and PostgreSQL alike. Each engine should still write these rows as fast as it can and hand back the new row's key.

Right now the generator's `Insert` class builds its own statement text: "Insert into %1 (%2) values (%3)" with one `?` per column, passed through `db.translate`, plus the engine's `returningClause` when a key column is given. It then checks with a `dynamic_cast` whether the engine is a `SqliteBackend`. If so, it takes the native handle, prepares with `sqlite3_prepare_v2`, binds by position with its own type switch, steps and resets by hand, and reads the key from `sqlite3_last_insert_rowid`. On any other engine it holds a forward-only `QSqlQuery`, binds by position, and gets the key from `m_engine.insertedKey`, followed by `finish()`. So the generator carries its own SQLite binding code and a different path for every engine. That is exactly the kind of knowledge the engine layer is meant to own.

The blank-versus-NULL problem sits on the query path. As I understand the engine, an ordinary query parameter stores an empty text as NULL; the existing test `EmptyTextStoresNullInTextAndIntegerColumns` checks that behaviour. That is right for forms, but wrong for demo rows, which deliberately hold a blank beside a NULL. On engines that go through `QSqlQuery`, the demo data probably loses that distinction. The direct SQLite path keeps it only because it bypasses the engine.

I want an engine-level bulk loader. `kv::BulkLoad::prepare(db, table, columns, keyColumn)` hands back an object with `bind`, `run`, `lastKey`, `error` and `text`, and each backend supplies its own fast version. For SQLite that is `SqliteBackend::prepareBulkLoad`. It prepares the text with `sqlite3_prepare16_v2` and looks up each column's named parameter ":Column" once with `sqlite3_bind_parameter_index`. After that it binds by that stored position and writes values as given. Binding by column name instead of by `?` position lets the shared statement text use named markers and stay the same on every engine. I could instead just add a flag to the query path to keep blanks, but that would leave the generator owning the SQLite fast path and the per-engine key logic. Moving it all behind one interface lets the generator drop `sqlite_backend.h`, `sqlite3.h`, the handle, the statement and the `QSqlQuery` member entirely.

`Insert` becomes a thin wrapper. The constructor throws a `DbError` when `m_load->error()` is not empty, using the loader's `text()` as the statement. `bind` forwards to the loader, `run` throws on a false return, and `lastKey` still rejects a missing, null or non-positive key before returning an int. The `finish()` the old non-SQLite path called after reading the key now has to happen inside the PostgreSQL loader if it needs to happen at all. The constructor never checks `m_load` for null, so `BulkLoad::prepare` must always return an object. Because `SqliteBackend::prepareBulkLoad` returns null when there is no native handle, the shared `prepare` has to fall back or report an error; that still needs a look.

On the SQLite side, a failed prepare finalizes the statement and records the message. `bind` ignores a column whose position is not positive or when there is no statement. `run` returns false without a statement, and the destructor finalizes it. Invalid variants bind as NULL. Int, LongLong, UInt and Bool bind as 64-bit integers and Double as a double. Anything else binds as UTF-16 text through `sqliteText16`, so an empty `QString` stays an empty text rather than NULL. The PostgreSQL driver also needs its parameter plumbing (statement building, `execParams`) shared so its loader can send values directly.

The test should run on both engines. It prepares a load into `Lists` with `List_Name`, `List_Desc`, `Reason` and `Quantity`, keyed on `Record_ID`, and binds "Blank", an empty string, an invalid `QVariant` and 2. Inside a unit of work it runs the load and reads `lastKey`. It then counts exactly one row with that key where `List_Desc = ''`, `Reason is Null` and `Quantity = 2`.